Every entry's CRC-32 in the streamed ZIP archives comes from the crc32 that our program defines and that libarchive binds to, not from zlib's own. Nothing today checks that the two agree. If ours is wrong for some length, alignment, starting value or chaining pattern, archives are written with bad checksums, and readers then reject entries or report them as corrupt. On Linux, the test suite should prove that the crc32 actually bound in the program is ours, and that it gives exactly what zlib's gives across the inputs libarchive can feed it.

The ZIP writer tests cover a small tree as both readers see it, names that must not become entries, files that fail or change mid-read, a receiver that goes away, and the Content-Disposition header. None of them looks at the checksum itself. Because libarchive resolves `crc32` through the normal symbol lookup, it takes the program's definition. An archive round-trip test would only catch a mismatch on whatever sizes the fixtures happen to contain. So I want a direct comparison against zlib, run over many inputs.

To get both functions in one process, I `dlopen("libz.so.1", RTLD_NOW | RTLD_LOCAL)` and `dlsym` its `crc32`, which is zlib's real one. Separately, `dlsym(RTLD_DEFAULT, "crc32")` gives what the global lookup binds to, the same lookup libarchive goes through. I assert that the bound symbol equals `&crc32` and differs from zlib's. Without that, the test could pass trivially because both sides are zlib's. The comparison relies on `dlopen` and the ELF lookup rules, so I keep it out of Windows builds with `#ifndef _WIN32`, include `<dlfcn.h>` and `<zlib.h>` there, and extend the file's header comment. The test target probably needs zlib headers and, on older glibc, `-ldl`. That still needs a look in the build files, as does whether `<random>` is already included for `std::mt19937`.

The cases a table-driven or sliced CRC tends to get wrong drive the inputs. I use lengths around 16- and 64-byte boundaries, small odd lengths, zero, and sizes past 64 KiB and 1 MiB. Each length starts at offsets 0, 1, 3, 7 and 13 so that misaligned heads and tails are exercised. Each start above zero gets a random nonzero initial value. A null buffer with a nonzero length must return whatever zlib returns for it. I compare against zlib rather than hard-code a result.

Chaining matters most, because libarchive feeds data in pieces and carries the running value along. I walk a megabyte-plus buffer in pieces growing as piece·3+1 and accumulate both CRCs side by side. The running value starts at 0xABCD00000000, which has bits above 32 that zlib ignores. Our version must ignore them too and give an equal result. The buffer comes from the file's `pseudo_random_bytes` with a fixed seed, so any failure can be reproduced.